The picture-export code currently reaches into window text: the module that builds the save messages includes the main-window controls to know the "no output chosen" text, and the picture-saving code pulls in that module to format its result. The export layer should compose and write files and report an outcome and a reason, nothing more, so it can serve the window and the command line alike. The wanted result is that the message wording for the save buttons lives with the tabs that show it. The "save failed" prefix must stay shared by both front ends. The saved and failed texts must not change.

Today picture_saving.cpp includes export/save_messages.h and defines saveOutcomeMessage. That function chooses savedMessage or saveFailedMessage from a SaveOutcome. save_messages itself includes ui/main_window_controls.h, because isAcceptedSavePath compares against ui::kNoOutputChosenText. It also leans on output_naming for folderOfPath and fileNameOfPath. So anything that links the export code drags the window layer in with it. The picture-saving test shows the tangle: it includes the UI controls header and checks window texts next to byte-level results.

The cleanest cut is to move save_messages out of export and into tabs, since only the tabs show these texts. saveOutcomeMessage goes with it, because it is pure wording built on SaveOutcome. The module then includes export/picture_saving.h for that type, which is the right direction for the dependency. I considered moving only isAcceptedSavePath, but the rest of the module is still UI wording. Splitting it would leave two homes for one concern. kSaveFailedPrefix is different: the command line needs the same prefix. So it moves into picture_saving.h, beside writeFailureReason, with a comment saying it is shared by both front ends. save_messages keeps using it through that include.

For the tile message I switch from folderOfPath and fileNameOfPath to folderOf and fileNameOf from base/path_names. The message code then no longer depends on output_naming. The split-save call site in the tabs does the same for tilesNotSavedMessage. The OutputNaming test's folderOfPath assertions come out of that test. Its check of the bare "\\分割图_aB3xYz.JPG" path keeps the expected string but drops the isAcceptedSavePath call, so export tests stop linking UI text. A comment will point at where the refusal happens.

Every file including export/save_messages.h needs a look. The tabs that use messages switch to tabs/save_messages.h. One tab includes the header without, as far as I can tell, needing it, so I drop that include. picture_saving.cpp loses both the include and saveOutcomeMessage. The wording has to stay byte-for-byte the same, including the lone-tile case with no " … " suffix and the "没有保存任何切片" line when tiles fail.

The picture-saving tests should keep pinning what export owns: written is true with an empty reason on success, the exact reason on each failure, and the files on disk. They no longer compare saveOutcomeMessage strings or include the UI header. The SaveMessages test, including the isAcceptedSavePath cases for the unchosen text, a bare name, a drive root and the empty string, needs a new home next to the moved module, and it should add saveOutcomeMessage there.